Sessions today cannot serve engines that have shape-tensor inputs, where TensorRT reads an input's values on the host to work out other shapes. They also cannot serve engines with data-dependent outputs, whose extents TensorRT learns only while the call runs. Calls should accept shape tensors in host or pinned memory and check their values against the profile's value range, failing with a clear message when a value is outside it. Calls should also report the real shapes of data-dependent outputs. Models such as those using NonZero or reshape-by-value then work, and CUDA graphs never replay stale values.

Today every engine tensor goes the same way through the call. The host's pointer is used directly if it is device memory. Otherwise a host-memory tensor is copied into pinned staging, uploaded to the session's device buffer, and that device address is bound. A shape tensor must not go that way: TensorRT reads its values from host memory when it resolves shapes and again at the enqueue. The host may reuse its buffer as soon as the call returns, so the session needs its own host copy of the values. That copy has to be aligned like every other tensor address, which means 256 bytes to match cudaMalloc. I'll give TensorBuffers an aligned, zeroed host allocation that holds the values. `bind` and `bind_shapes` will both copy into it through one `take_shape_values` step. That step also decodes the values as int32 or, from TensorRT 10 on, int64, and checks them against the profile's `value_ranges`. A value outside the range returns INFERLET_SHAPE_OUT_OF_PROFILE with the values and the range written out.

Because shape tensors need their data even when only shapes are resolved, `match` has to read memory kind and data for them whatever `with_data` says. Device memory has to be refused outright with a message that names the host and pinned kinds. `bind_shapes` has to check their capacity too. During resolution, the copies are bound before `resolveShapes` runs. `bind_addresses` binds the copy rather than any device buffer. `stage_inputs` and `queue_uploads` skip tensors that have no staging or device buffer, which is exactly the case for shape tensors.

CUDA graphs are the subtle part. A captured graph replays the values TensorRT read when it was captured, so the graph key must hold those values. I'll reserve words per shape tensor in `mKey`, sized from the profile's max extents. The size is capped so a huge tensor does not blow up the key; a tensor beyond the cap gets zero words. `build_key` zero-fills those words and then copies in the values, up to the smaller of the tensor's bytes and the reserved space.

Data-dependent outputs cannot be sized before the call. Instead of a device buffer each one gets a sink that grows, and TensorRT's output allocator hands its memory over. Before the enqueue, `size_outputs` must leave those outputs alone. `bound_outputs` then sets their bytes from TensorRT's upper bound at the current input shapes. A capacity check therefore fails against that bound, and `size_failure` explains that the extents depend on computed values. `bind_addresses` starts the sink for each call, and for device memory it passes the host's buffer so the sink can write in place. It binds whatever address the sink reports. After the enqueue, a failed allocation in the sink is the real cause of a TensorRT failure, so I report it as a cudaMalloc failure first. Next `take_notified_shapes` takes the dims and bytes each sink was told, and a missing notification is an error. Downloads read from the sink's address. `queue_work` and `queue_compute` lose their const for this. Graphs are off entirely when such outputs exist, since the shapes are learned only while the call runs.

Edge cases: a shape tensor with zero bytes skips the copy. Values beyond either range vector's length go unchecked. Other dtypes decode to nothing and pass.

Tests should pin down several things. A host shape tensor within range runs. Values outside the range fail with the text listing values and range. Device memory for a shape tensor is refused. Two calls with the same shapes but different values get different graphs. A data-dependent output reports its actual extents, and too small a buffer fails with the bound.